The program no longer needs Windows-only behaviour, but scattered Windows branches remain. In the configuration dialog, the graphics-program browse filter puts executables first only on Windows. Every platform should get the same "All files" first ordering, so that behaviour is uniform and there is one path to maintain.

In buildGeneralPage, graphicsFilter is chosen at compile time. Under Q_OS_WIN it lists "Executables (*.EXE)|*.EXE" before "All files (*)|*". Everywhere else "All files" comes first. The string goes to addPathBox for GraphicsPath, so the first entry is probably the default filter in the browse dialog. I want a single definition, the current non-Windows one. Keeping the #ifdef would leave a branch nobody exercises. The same clean-up is happening elsewhere: the file-name case-sensitivity check now tests only Q_OS_MACOS, the pathFromNative and pathToNative pair loses its Windows variant, and the GP2Edit launch no longer starts in "c:\\". These pieces should land together so no Windows branch is left half-removed.

The comment above the filter still says "except on Windows". That wording needs a separate look, because it will no longer match the code. The GP2 and GP2Edit filters are not touched. A test could build the general page and confirm that the graphics path box gets "All files (*)|*" as its first filter entry. The fixed string, not the platform, should decide that.